The wizard dialog reaches for the global program settings on its own: while building its template row it points the template-open dialog at the template folder for the current language. It also keeps a private copy of the helper that turns language text into Cp1251 words, and the code-chart verb has another copy. The settings should be handed down from the main form, not pulled from a global inside the dialog. The duplicated word conversion should live in one shared place. The dialog should still open templates in the right language folder.

Right now WizardDialog::AddTemplateRowAndButtons creates OpenDlg and at once calls setDirectory(TemplateDir(Settings().LanguageFile())). That ties the dialog to the global settings object, and the rest of the app is moving away from that global to an AppContext that TMainForm is handed and passes along. The dialog also has an anonymous-namespace Word helper that wraps UnicodeToCp1251(LanguageText(key)). The code-chart verb file has a near-identical one. Both feed the same wizard keys, except that only the dialog feeds WIZARD_PROCESS.

I will take the directory call out of the dialog. TMainForm::RunWizard already translates the dialog with the language file just before exec, so it is the natural place to set OpenDlg's directory, using context_.Settings(). That only works if OpenDlg stays reachable from the main form, so I need to keep it public or add an accessor. I could instead hand an AppContext into every wizard's constructor. But only the directory needs settings, and RunWizard is the one entry point, so that would be wider than needed. The Word helpers move into a shared wizards/LanguageWords header that exposes LanguageWord. Words() then calls it for begin, end, input, output, process, yes and no. The code-chart verb's CodeChartWordsOfLanguage comes out of its current file, and where it ends up still needs a check. Some headers are also moving out of app and wizards into platform and view (FileDialogFilter, LanguageTable, CodePageEdits), so the includes change with them. The Cp1251Codec include goes once the conversion is no longer local.

One edge case: the conversion failing. Both old helpers fell back to an empty string, and LanguageWord should keep that. Tests should pin down that a wizard started from TMainForm opens its template dialog in TemplateDir for the current language file. They should also check that the wizard words still come out in Cp1251 for the chosen language.